The random-walk explorer test stops at the first walk that fails. The rest of the seeds in a soak or suite run are never walked, so a single run cannot show whether a problem is tied to one seed or shows up across many. Every planned seed should be walked, each failure should be reported with its own seed, and the summary line should say how many walks failed. Walks must not affect one another: rows left in the shared write record by an earlier walk, or its failure state, must not make a later walk look broken.

Today the test loop in RandomWalksAcrossTheWindows runs only while `!failed_` and `plan.More(...)` both hold. The first failing walk ends the run, FinalWrite is skipped, and the summary reports only the walks that ran. Per-walk state such as `sh_`, `dd_` and `reportedAtStep_` is already reset between walks. `failed_` is never reset, though, and `rowsSeen_` is a single cursor into the writes CSV that keeps going up across walks.

Letting the loop continue is simple. I clear `failed_` before each Walk, count the failures, and call FinalWrite only when the count is zero. The harder part is the shared record. CheckRecordBalanced reads all of KX7391Updater_Writes.csv and calls OpenRows on every row. If an earlier walk failed partway through a run, its unmatched starts stay in the file. Every later walk would then report the same imbalance, and those failures would belong to a different seed. So at the start of each walk, in the reset block, I read the CSV's current row count into a new `walkRows_` and set `rowsSeen_` to the same value. The incremental check then begins at this walk's rows. CheckRecordBalanced drops the first `walkRows_` rows before it calls OpenRows. I clamp with `std::min(walkRows_, rows.size())` so that a shorter file can't push the erase past the end.

I could have cleared or truncated the CSV between walks instead. I don't, because the record belongs to the writer and another part of the test may read it, and a truncated file would hide what the failed walk wrote. Taking an offset leaves the file intact and still scopes every check to one walk. Reading the file in the reset block costs one extra parse per walk, which is fine for a test.

The closing assertion `EXPECT_GT(shComplete_, 0)` needs a guard. Once failures are already reported, a zero completion count says nothing new, so I check it only when `failures == 0`. The summary line gains a "failed" count, so a soak's output shows the spread directly. The one deadline still bounds all the walks together. `plan.More` still decides how many walks run, so a soak's time limit is unchanged.

A test should check two things. With a seed plan where an early walk is forced to fail, the later seeds still run and pass. A walk that follows one leaving unbalanced rows in the record does not report those rows as its own.